The FXColorSets class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the Index enum is crammed onto one long line. Reformat it to match the house style so that automated formatting checks pass and the header reads consistently with the rest of the code. Behaviour must not change.

FXColorSets currently writes public, protected and private with no indentation. It also declares the Index enum, AccentIndex = 0 through DarkForeGroundIndex, on a single line that is long enough to wrap badly. This is probably what the project's formatter flags: its settings likely indent access modifiers by two spaces and break long enumerator lists one per line. I am only changing whitespace and layout, so I leave the enumerator names, their order and the explicit zero on AccentIndex alone. The ColorSlot overloads, GetColor/SetColor and the FColors array of five TColor entries also stay as they are. Code that casts indices to slot positions depends on that order.

I am reformatting only the regions the formatter complains about rather than rewriting the class. That keeps the change reviewable. Other headers might need the same treatment, and I still need to check them. No behavioural test applies. The check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.